The XML document store still uses Portuguese names for its internal helpers and constants: the imported-file prefix, the cap on numbered import names, and the helper that extracts a path's directory part. Related modules are getting the same treatment, so this file now reads inconsistently next to the English names around it. Rename these file-local identifiers to English so the codebase reads in one language. Behaviour must not change. The on-disk "_IMPORTADO_" prefix, the numbering scheme and the renaming limit stay exactly as they are, because files written by other workstations depend on them.

In this file, kPrefixoImportado holds the literal "_IMPORTADO_". kMaxNomesImportados is 1000, and it bounds two loops. One is the candidate search in importedName, which runs while n is at most the cap. The other is the rename retry loop in renameImported, which runs while the attempt count is below the cap. diretorioDe returns everything up to and including the last '/' or '\', or an empty string when neither appears. SAVE_XML_DB and importFile both call it. All three live in the anonymous namespace, so nothing outside this translation unit can refer to them.

The only reason for this work is naming. Neighbouring files are moving to English names: computeDirectories, print settings, bindings and signature records. Leaving Portuguese internals here would keep the mix alive. I'm renaming to kImportedPrefix, kMaxImportedNames and directoryOf. I'm deliberately leaving the string value "_IMPORTADO_" untouched. It is data that other workstations and the accounting system see on disk, so translating it would break compatibility. Public members such as SAVE_XML_DB, chave and nomeDe keep their names. They form the class interface and are probably called from elsewhere, so renaming them belongs in a separate, wider change.

The edge cases to keep in mind are the ones the renamed items touch. The cap semantics differ between the two loops: importedName can return a name that still exists once n passes 1000, while renameImported stops after 1000 attempts. Both must stay exactly as they are. directoryOf must still accept Windows backslashes and still return an empty string for a bare file name, so that SAVE_XML_DB and importFile return early. Every use has to switch to the new names together, or the build will catch it. A project-wide search for the old names is worth running in case a test or another file copied them, although their internal linkage makes that unlikely.

Existing tests should pass unchanged, and that is the real check. If coverage is thin, a test should pin down three things. First, importedName returns "_IMPORTADO_" followed by the file name, and then "_IMPORTADO_2_" followed by the file name when that name is taken. Second, SAVE_XML_DB renames an existing on-disk file that matches without regard to case. Third, a path with no separator skips the rename.